When the log table follows the end of a growing log, its scroll bars are redrawn for every new row. Once the vertical handle has shrunk to its minimum length and sits at the bottom, these redraws change nothing on screen. A busy log pays this cost again and again. The scroll bars should be redrawn only when their appearance actually changes. What the window shows of a scroll bar must still match a fresh repaint of it after every step: filling the view, following the end, and scrolling.

At present the table uses the stock QScrollBar for both directions and restyles them with GrooveStyle. Each appended row changes the vertical bar's range, and its value changes with it while the view follows the end. QAbstractSlider's sliderChange schedules an update for every such change. Once the handle is at its minimum length and pinned at the bottom, its rectangle stays the same from row to row, so all of that painting is wasted.

I plan to install my own scroll bar subclass through setVerticalScrollBar and setHorizontalScrollBar. It keeps a small record of how it looked when it last painted: the handle rectangle, which I get from the style's subControlRect for SC_ScrollBarSlider, and whether the value is at the minimum or the maximum, because the style greys the end arrows there. In sliderChange I pass the change on to the base class only if that record differs from the current state. Orientation changes always go through, since QScrollBar also does layout work for them. The record is taken in paintEvent, so it only ever reflects what was really drawn. A skipped change that a later change makes visible still leads to a repaint. The initial record holds an empty rectangle, so the first real change paints. Hover and press states still get their updates from their own events, though I should confirm that.

Repainting less often raises the risk that the pixels on screen drift from what a full redraw would produce. GrooveStyle caches the groove as a pixmap filled with transparent and then blends it. I'll fill it with the palette's Window colour instead, so the pixmap is copied rather than blended, because the bar is drawn whole. The test should compare the on-screen vertical bar with a fresh grab of it after each step whenever the bar is visible.